The tool has no way to scan compiled Java: class files and JAR or ZIP archives of them are not handled. These binary inputs should be scanned alongside source files, so the lexer needs to hand them over in raw blocks, not line by line.

Right now the lexer gives out input one line at a time through lex_read_line, or one byte at a time through lex_getbyte. lex_getbyte hands back bytes from lx_line at lx_pos, and lx_end marks how far the buffer is filled. The new class-file and archive scanners need fixed-size blocks of binary data, such as headers, constant pools and entry bodies. Reading those a byte at a time is slow. Calling read_raw directly would be wrong too, because it would skip whatever lex_getbyte has already buffered, for example magic bytes read while probing the format.

So I am adding a block read. It first copies what is left between lx_pos and lx_end, capped at n, and moves lx_pos forward. If that is not enough, it asks read_raw for the rest. A negative or zero return from read_raw adds nothing, so the function returns the count actually read: a short count near the end of the file, and 0 at the very end. n ≤ 0 returns 0. The header declaration documents this, and the scanner table gains entries for LANG_CLASS, LANG_JAR and LANG_ZIP. Tests should check that a few lex_getbyte calls followed by a block read return the bytes in order with nothing lost or repeated. They should also cover a read that spans the buffer and the raw input, and the short count at the end of input.